Several format tests each carry their own copy of the same loud-noise generator, and each has its own full-scale and bit-equality checks. The copies can drift apart without anyone noticing. The LV2 host test should draw its noise and its full-scale check from the one shared place the other format tests use. Its behaviour, including the noise it produces, must not change.

In the LV2 host test, `noise` runs its own linear congruential generator. It steps `seed * 1664525u + 1013904223u` and scales `seed >> 8` into the range ±kLoud. `withinFullScale` walks the samples and returns false on any sample where `!(fabs(s) <= 1.0f)`. Because of that negated comparison, a NaN also fails the check. The JUCE test and the effect-host test have the same generator. I am moving it into the shared render-material header, which already holds the fixed material, so every test produces noise from one definition.

Here `noise` will call `fillNoise` with the same peak and seed. `fillNoise` returns the generator's state, and this file can ignore that. `withinFullScale` becomes a comparison of `loudest(samples)` against 1.0. The NaN edge case is the one to watch. If `loudest` folded with `fmax`, the NaN would be silently dropped. So `loudest` has to return the NaN directly, and then `NaN <= 1.0f` is false. The header also needs `<cmath>`. Tests should still pin down that a NaN output fails full scale and that the noise values stay the same.